Today the batch exporter reads every row of an HTML or RTF report into memory. It does this so that the column widths can match what the window gives its columns after a calculation. On a large report, memory grows with the row count, unlike the other one-pass formats. We want HTML and RTF to read their rows once, as the PDF does, so memory stays bounded. When the temporary folder fills up, the run should end with a message that names the file being written and why it failed, and the existing report should be kept.

The test file already runs hostile cases against a folder that a privileged process mounts as full. One case, "a full lock folder", checks that a full lock folder ends the run and keeps the former report. HTML and RTF rows will now sit in a temporary file under $TMPDIR until the columns are fitted, and the PDF already keeps its printed rows that way. So a full $TMPDIR becomes a new failure mode for all three formats, and I need to pin it down here. I can reuse the same full folder: a case setup that points TMPDIR at it, and an expected stderr built from a description of the rows. The message I expect is "Cannot write the temporary file of <rows> in \"<folder>\". No space left on device." with "the report's rows" for HTML and RTF and "the printed rows" for the PDF. That text follows the rows description now passed into the spool and the quoted folder in its write error. I'm assuming the write-error path renders exactly that, and I still need to check it.

Each case runs against a former report with the matching extension (Costos.htm, Costos.RTF, Costos.pdf), expects exit code 3 and requires the old file to be kept. The code keeps status 3 from the existing cases, though I should confirm what 3 means for a write error.

The skip condition compares the name exactly to "a full lock folder". Without a mounted folder, the new cases would fail instead of being skipped. I could list all four names, but a prefix test on "a full " is shorter. I also want to confirm that no other case name starts that way, so none is skipped by mistake. The comment about which cases need the mount should also mention the temporary files.